The fund list's timed refresh misbehaves on long lists and bad connections. A tick every 30 s starts a new refresh even when the last one is still running, so cycles pile up. One cycle has no overall time limit. It also holds a whole valuation page per row until that row's second request returns. When a refresh fails, the cell quietly keeps its old value, so the user cannot tell a fresh number from a stale one. Wanted: at most one cycle running at a time, each cycle bounded in time and memory, and every value cell able to show when it last updated or why its refresh failed.

Today `StartFundRefresh` arms `时钟1` with the file's own 30000 ms constant. When the list has rows, it hands `RefreshFundRows` to a new worker every time, whether or not the previous worker has finished. `RefreshFundRows` builds one `FundRowRefresh` per row and runs them all through `RunRequestChains` under `RequestDeadline`. Each request has a deadline, but nothing limits the cycle as a whole. So a slow network lets a second and third cycle start on top of the first, each writing the same cells.

The first way to fix the overlap is to check in `StartFundRefresh` whether a cycle is still running. I want that check to be a file-level gate whose token is a `shared_ptr<void>` captured by the worker lambda. The worker resets the token after `RefreshFundRows` returns. If the worker is destroyed without running, the captured copy goes away too and the gate opens. A plain flag would stay stuck in that case. A tick that finds the gate shut simply returns, and the next tick starts the next cycle. The timer is still armed first, so the schedule keeps running. The refresh period becomes a duration shared with the cycle limit (probably in `quotes/refresh_cycle.h`), and I convert it to milliseconds for `SetTimerPeriod`. I also pass a cycle time to `RunRequestChains` so that every request has ended within it. The header now says it runs "a few connections per host"; that part of `RunRequestChains` still needs a look to confirm it takes the extra argument.

For memory, `FundRowRefresh` keeps `m_valuationPage`, a full converted page, for every row whose first request is in. With hundreds of rows that grows with the list. Instead I extract the valuation as soon as its page arrives and keep only an `optional<GbkText>` plus its failure reason. That way a cycle's memory is bounded by the requests in flight. The order stays the same: both requests complete before either cell is written, the valuation first.

For visibility, `Services` gets a status call per value cell. An empty reason means the refresh got its value; otherwise it says why not. The row writes the valuation's status after its text (or after keeping the old text when there is no valuation). It then writes the estimate and its status, counting a bare "%" as a failure. The real window implementation and the fake both need the override. The fake records statuses against its manual clock, so `m_now` has to become atomic because workers read it. The real implementation's tooltip and status bookkeeping as rows move still need checking.

Edge cases: with an empty list no gate is taken, so an empty list never blocks later ticks. A row deleted mid-cycle writes nothing past the end, and the status call must likewise do nothing outside the list. A row whose code changes between requests still reads the code again before each one, as before.

Tests should pin down the following. With workers deferred, a second tick while the first worker is held starts no worker. After the held worker is run, or dropped without running, the next tick starts one. A failed valuation keeps the old cell text while its status shows the failure starting at the current clock. A successful refresh clears the failure and records the time. A missing estimate writes "%" and marks a failure. The timer period stays at 30000 ms.